When the store's servers share nonces, every signed request pays a store write to remember its nonce at admission, before it is even handled. That is an extra round trip on every call, including writes that will open their own transaction moments later. I want the shared nonce to be remembered together with the request's own work: inside its first write transaction when it writes, or right after handling when it writes nothing. A request replayed to another server must still get the same 401 as any replay, and none of its writes may be kept.

Today the constructor builds the verifier with `nonce_memory_of(store, options_.nonce_memory)`. When the options name no memory and `store.shares_nonces()` is true, that is a lambda calling `store.remember_nonce` with the expiry in whole seconds. So `verify_head` in `check_head` does a store write for every request, from the head alone, before the body is read or the operation runs. That placement is exactly the cost: the nonce gets a write of its own even when the handler is about to write in the same store anyway.

The store side can now take the nonce along with the handling through `Store::with_nonce(access_key, nonce, expires_at, handle)`. In `StoreCore`, a port that carries nonces puts the nonce in the request's first write transaction through a `core::NonceRide`. A replay violates the unique key there, so the transaction rolls back and takes the request's writes with it. If nothing wrote, the nonce is remembered after `handle` returns and before the answer goes out. My side is to stop handing the store to the verifier and to wrap the handling instead. The verifier keeps `options_.nonce_memory` as given, so its own memory still stands in front and catches replays to this same server at the head. A new `nonces_in_store_`, computed once as "no memory in the options and the store shares nonces", tells `handle_request` whether to go through `with_nonce`.

I considered keeping the lambda and batching it, but any memory consulted at verification time still runs before the handler's transaction exists. The nonce can only share that transaction if the check moves to where the transaction is made. The cost is that a replayed read-only request now runs its handler before being refused. Its answer is simply discarded, so only the 401 goes out. Because of that, the verifier has to expose the nonce and its expiry in `Verification` (`nonce`, `nonce_expires_at`), and I convert the expiry to seconds the same way the old lambda did.

When `with_nonce` returns false, the answer must be the same refusal as a replay caught at the head. I'm pulling the refusal path out of `check_head` into `unauthenticated(operation, access_key, peer, verification)`. It increments the refusal metric, writes the rate-limited log line keyed by the access key cut to 64 characters (or the peer's host), and builds the failure. `handle_request` then calls it with `wire::replayed_nonce()`, `call.access_key` and `request.peer()`, so the status, the metric label and the log all match. `check_head` keeps `verify_head` and only delegates its refusal; I'm also making its `verification` const.

Edge cases. If the handler throws while its ride was refused as a replay, `StoreCore::with_nonce` returns false and the request gets the 401, not a store error. Other exceptions, `StoreFailure` included, still reach the existing catch. I hold the answer in an `std::optional` and move out of it only on true. That relies on `handle` having run whenever `with_nonce` says the nonce is fresh, so the base `Store::with_nonce` still needs a look to confirm it always calls `handle` in that case; it probably remembers first and then handles. The header comment on admission also needs to describe the new placement.

Tests should pin down several things. A request replayed to a second service on the same shared store gets the 401 with the replayed-nonce refusal counted, and its writes are absent afterwards. A read-only request's nonce is remembered, so its replay elsewhere is refused too. A fresh write request makes no nonce transaction of its own when the port carries nonces. And with `nonce_memory` set in the options, the store is never asked.